Drawing the four unit names builds several throwaway strings for each name: a copy of each word, then more strings while joining them. I want each name built with less string churn, in line with the other work to cut per-tick allocations. The random draws must stay in the same order, adjective before noun, so a given seed produces the same names as before.

Today `drawUnitNames` wraps each list lookup in a lambda that returns a fresh `std::string`. It stores the adjective in a variable, then forms `adjective + " " + word(nouns)`, which creates a noun string and an intermediate concatenation before the final assignment. That separate statement matters. It is what guarantees `g.random` is called for the adjective before the noun. Folding both calls into one `+` expression would leave their evaluation order unspecified and could change which names a seed produces.

I'll replace it with a lambda that takes both lists. It starts one string from the adjective, then appends a space and the noun in place, with each draw in its own statement. I'll add a comment so nobody later "simplifies" it back into a single expression. The indexing `g.random(10) + 1` and the list pairing stay as they are, including the third name using ground adjectives with cavalry nouns. A test should fix the seed and check that all four names match the current output exactly. That pins both the draw order and the pairings.